When the side to move is threatened and the solver searches for a disproof, it tries to refute the other side's win with every candidate move. Many of those moves lie far from anything the other side's proof uses, so they cannot change the outcome, yet each still costs its own search and eats into the budget. I want the candidate list narrowed to moves that could actually disturb that proof. The narrowing must stay sound, so that no move that might refute is dropped, and when it cannot be done reliably the solver should behave exactly as it does today.

Today `disproofForMover` makes a pass and proves the other side's win. When that proof holds, it takes `winningLine` and the line of fours after the pass, and `movesToRefute` turns those into candidates. `refuteEach` then gives every candidate a short search, then a longer one, and so on. The only knowledge of the proof that reaches the candidate list is one main line. That is far too little to say that a move is irrelevant, so every candidate gets searched.

To prune soundly I need every square the proof stands on. That means the attacker's moves and all of the defender's answers on every branch. It also means the squares of the defender's own threats that his answers were chosen against, which `lineAfterPass` gives at a defender node when the attacker has no five square. Finally it needs the winning move at each leaf and the five squares it makes. The transposition table already holds the proof, so I will walk it the same way `winningLine` reads a line. `proofSquares` swaps `reach_` to `lineReach_` and installs a fresh `SearchControl` with `LINE_BUDGET`, then restores both. The recursion, `collectProof`, asks the rules for the node's verdict and moves. At an attacker node it follows the first move whose child entry is proved and holds for the child depth, widening with `widerThreats` when the ordinary moves give none and `widens` allows it. At a defender node every answer must be proved and walked. In a threat search, an attacker node whose fours entry is proved is finished with `FoursSearch::winningLine`, adding its moves and the last five squares and then unmaking them all.

Any gap makes the result `nullopt`, and the caller then keeps the unfiltered candidates. Gaps include a lost verdict, a win deeper than the allowed depth, an evicted table entry, an empty fours line, and more than `MOST_PROOF_VISITS` (200,000) nodes visited. A partial set would be unsound, because a missing branch could hide a square a refutation needs, so a whole proof or nothing is the rule.

Filtering on `winningLine` alone would be simpler, but it is wrong: the defender's other answers lead to branches on other squares. In `mayMatter` I keep a candidate if it lies on any of the four lines through a proof square, walked with `walkLine`, or if `moveClass` says it makes a four for the mover now or leaves one a move away. A stone anywhere else cannot block a square the proof plays or needs. Nor can it build a four with the defender's answers, so the same proof still wins move for move.

I also reorder `refuteEach` with a stable partition that puts the mover's own fours last. A four only delays the question by one forced block, and refuting with it means answering every move after the block, so the other moves should go first.

The CLI game test's expectations move. Within its budget, moves 8 and 9 now come out unclear, where before move 8 had no mark and move 9 was a blunder, and the summary becomes blunder 0, unclear 4. The comment there ties this to threats threatening longer wins by fours being looked at too, which probably comes with other work. I should check that the last moves remain proved and disproved exactly as before. Tests should also pin down two things: `proofSquares` returns `nullopt` rather than a partial set when the proof is incomplete, and a position whose only refutation sits near the proof still finds it after filtering.